When a channel's link is up but it carries no video, the pane shows the "no video" text with a spinner turning under it. That spinner suggests a reconnect or retry is in progress, and none is. For the no-video case the pane should show only the text, with no spinner, and the spinner should stop if it was already turning. A real reconnect, or any other waiting text, should still show the spinner.

Today `PaneController::renderReconnecting` does the same thing for every text it gets. It sets `PaneState::Reconnecting`, probes the device, clears the GL view, starts the spinner, unhides the title and sets the text. The no-video status comes through this same call, so it gets a spinner too. I could add a separate render path for it. But the layout, the title and the state are all the same; only the spinner differs. So I'll keep the single call and decide from the text. I'll compare it against `Localization::string(ViewRestarts::kNoVideoKey)` and either start or stop the spinner. Stopping matters: a pane that was already reconnecting, with its spinner turning, must stop it when no-video arrives.

The tests need updating. The caption-layout test should expect no spinner for NOVIDEO_STATUS and skip the spinner-placement checks in that case. A new test should pin down three things. The spinner is not animating after no-video, whether the pane got there while connecting or while reconnecting. The spinner area in the screenshot is blank. A later reconnect turns the spinner again.